When the sweep cannot read an instrument's name (the staff or group record, the name's text block, or its raw text refused by the host), it still writes a change mark, naming nothing: "To :". That mark is a guess dressed up as fact, and it can overwrite or sit beside real marks. A failed name read should produce no mark at all, and any existing mark there should stay untouched. A staff whose name block is 0 is different: it really has no name, and it should still get "To :".

Today the sweep turns a staff-style assignment that loads into an instrument change. It writes a start mark where the change begins and an end mark where the staff returns. A style definition that the host refuses already counts as no change. The existing parameterised test covers that for the Oboe and for the top staff of the two-staff Piano, over regions that hold the start, the end, or both. The name lookups have no such guard. When reading the staff, the group, the name's text block or its raw text fails, the name comes back empty and the mark reads "To :". A refusal and a real absence of a name end up looking the same.

The cause is that the name path gives the caller no failure it can tell apart from an empty name. I want it to return three outcomes: a name, no name (block 0), or "could not read". The sweep then writes the mark only for the first two. I could treat an empty result as a refusal, but that is wrong. Name block 0 is a legitimate unnamed staff and should still yield "To :", so the distinction has to come from the read itself and not from the text.

The two marks need separate handling. If the name of the instrument being changed to cannot be read, neither mark makes sense, so the sweep writes nothing and the document stays equal to the snapshot taken before. If only the name to return to cannot be read (the Oboe's staff record, or the Piano group), the start mark "To Celesta:" is still sound. I write it and skip the end mark. The plug-in's existing "To Flute:" in measure 9 then stays as it was and is not replaced. Reading the return name separately, after the start mark has its name, keeps this simple.

For the group case the fault has to hit the right load. Loading all groups reads the two groups first, so the third group load is the one for the group to return to. The refused-read case therefore starts faulting at call 3 for the group tag, and at call 1 for the staff, text-block and raw-text tags. A "nothing refused" case anchors the run with both marks: "To Celesta:" in measure 5 and "To Piano:" in measure 9. For that case the fault plan gets an empty call name and tag 0, and the test checks that no fault was injected.

The test grows from a style-only case into a general refused-read case. Each case carries the refused tag, the first refused call, the staff, the region, and the expected marks in measures 5 and 9. A null end mark means the other change's mark is still there. Whenever neither mark is expected, the test also checks that the sweep reports no change and that the document equals the snapshot. Otherwise it checks only the texts, because a partial write is expected. The test needs the staff, group and name-text tags as constants. The other code may deserve a look to see whether those tags already live in a shared header.

Separately, a plain test sets the Oboe's full-name ID to 0 through the record layout, adds a Celesta assignment, and expects "To :" at measure 9. This pins down that "no name" is read and not refused. It needs the store's layout and byte-setting headers. The fault injector should be checked for matching on tag and call name as the new cases assume.